The full-disk export test picks its file-size limits from fixed multiples of the file buffer size. It never checks how large the new export really is, so a limit may fall beyond the end of the file and never cut the write. When the old file differs from what remains, gtest also dumps both large files into the log. The test should stop partway through whatever file is actually produced, keep failure output short, and check the size of the final export exactly.

Today the loop uses limits of 0, 10, the old file's size, kFileBufferSize, kFileBufferSize + 1000 and 3 * kFileBufferSize. It assumes the 300 copies of awkward rows make an export bigger than all of these, and at the end it only checks that the file is larger than 3 * kFileBufferSize. If the export is smaller than some limit, the run under that limit would probably just succeed, and the EXPECT_THROW fails for a reason unrelated to the code under test. I would rather measure the new export first. I run it once to a scratch file from dir_.File("new"), record its size, delete it, and then use newSize / 2 and newSize - 1 as the two large limits. newSize - 1 is the case that matters most: the write stops just before the very last byte.

The scratch name must be as long as "out", because an XML export writes its own path into the file, so a name of different length would change the byte count. I assert newSize is greater than 2 * kFileBufferSize, which keeps the two limits past the first buffer flush. Deleting the scratch file matters because the test still expects "out" to be the only file in the directory. I switch the content check to EXPECT_TRUE with == so a failure prints only the limit, not megabytes of bytes. Finally, the successful export should match newSize exactly.